Windows can only ask the user for a single file, and the filter they pass has to be written in the file dialog's own syntax. Some screens need to let the user pick several files at once, and filters should be written in one consistent "description|patterns" form that works the same everywhere. The vehicle accessories window's picture buttons must keep working with the new form.

Right now FileChooser offers only openFile(caption, filter), and the filter goes straight to QFileDialog as a Qt name filter. The accessories window asks for "Arquivo de Imagem JPEG (*.jpg *.JPG *.jpeg *.JPEG)". RecordingFileChooser keeps a QStringList of filters in requests and answers from a deque of QString. That design has no way to ask for several files, and the test double cannot hold a multi-file answer. I'm moving to pipe-separated description/pattern pairs and converting them to the ";;" dialog syntax in one place (dialogFilter). The conversion keeps the description, drops whatever sits in its last parentheses, and rebuilds them from the patterns, so the text the user sees stays correct. It also maps "*.*" to "*" so files without a dot still match.

The recording chooser now stores a Question (title, filter, several) and answers from a deque of QStringList. openFile returns the first entry, or empty when the list is empty or none are left. So in this test the answers become one-element lists, with an empty list standing for a cancel. The checks move from requests to questions[i].filter. The startsWith check still passes because the new filter string still begins with "Arquivo de Imagem JPEG (*.jpg". The call site in choosePicture has to switch to the new filter form. Other callers of openFile probably need the same look.